The sources are no longer laid out consistently. Some long expressions, lambdas and one-statement bodies are wrapped by hand at odd widths, and others sit on one line that runs past the project's column limit. I want the code laid out the way the project's formatter settings produce, so diffs stay clean and reviews show only real changes.

In the progress window test, the check that the notice link opens with the title and version encoded is an EXPECT_EQ. Its expected string is split by hand: the concatenation starts on the first line, and the QUrl::toPercentEncoding call and its toStdString are broken across two more lines under the opening quote. The wider line limit already in use elsewhere fits the whole encoding call on one line. So the formatter puts shell.opened[0] on the first argument line, the URL prefix on the next line, and the "+" continuation with the full encoding call indented under it.

This is layout only. The compared value stays exactly the same, with the same prefix, the same " 3.31" suffix and the same encoding. The same reflow applies across the other sources: joined wrapped constructors, aligned initializer lists, broken-up if/else chains and reflowed printf strings. No test needs to change behavior. It is enough that the suite still builds and passes, and that running the formatter again leaves nothing to change.